On screens whose font is wider than the one the layout was designed for, grid columns keep their laid-out widths and cut off cell text. Columns should widen to fit their contents. The grid-consistency test must keep passing once a column ends up wider than its laid-out width.

Today anvendLayout in QtGrid sets each column to exactly twipsTilPixels of its laid-out width. The test helper forventOverensstemmelse checks that with an equality: the view's columnWidth has to match the twips conversion. Those widths were chosen for a narrower font than a Qt screen may use, so cell text gets clipped. I plan to make anvendLayout measure each visible column's cell texts with the column's font, bold when the column is bold, add a small margin, and use the larger of that measurement and the laid-out width. Hidden columns keep their laid-out width.

That breaks the exact equality in the test. I won't try to reproduce the measurement in the test, because that would couple it to font metrics that vary by platform. Instead I'll relax the check to greater-or-equal against the laid-out width. It still pins the minimum width, and it still catches a column that shrinks below its layout. Caption, cell text and editability checks stay exact.